The port list quietly leaves out serial devices that the user has no permission to open, so the user cannot tell why a port is missing. The listing should report those devices, each one once, so the configuration window can explain why they are absent and how to get access.

Today the three-argument EnumSerialPorts collects candidates from the dev folders, the serial by-id and by-path links, and the running simulator links. It keeps each path for which SerialPortOpens succeeds. A device the system refuses with EACCES is dropped silently, and the reason, which OpenUnusedTerminal already builds from PermissionAdvice, is lost. The configuration window only sees permission trouble for the model's own ports. I want a way for callers to get the refused devices back.

I give the header an optional output vector of PermissionRefusal, defaulting to nullptr so current callers keep working. That means the header has to include the permission advice header. A link, an alias and the node all name one device, so each device is reported once, by its first name in list order. A test should check one refusal per device, order matching the listing, and that the offered list does not change.